When a corps ball fires its own common attack, super bomb or super "affect other" skill, the skill logic is created with one id and then started with a different one. The common attack starts with 0, and the two super skills start with whatever skillId the caller passed in. Each of these skills should be created and started with the same id for the ball's own skill, whatever the caller passes, so that anything keyed on that id sees one consistent value.

Right now SendCommonSkill, SendSuperBombSkill and SendSuperAffactOtherSkill each build their logic object with a bare literal 1 as the skill id. They then call onBeginSkill with something else. The common skill passes 0, while the super bomb and super-affect skills forward their skillId parameter. So a single logic object carries two different ids, depending on whether you look at it from construction or from the begin call. Whatever onBeginSkill does with its id probably disagrees with what the object was built with. Because the super skills forward the caller's value, the result also varies with the call site.

One fix would be to thread the caller's skillId into the constructor as well. But the constructors all use 1 today, and the common skill has no usable id argument at all. I think the intended meaning is "this is the ball's own skill", not a caller-chosen id. So I'll give that meaning a name on SkillLogic and use it for both the constructor and onBeginSkill in all three functions. That also removes the unexplained literal. I keep the skillId parameter in the signatures, with its name commented out, so existing callers compile unchanged. Whether the parameter can be dropped later, and whether other places that build skill logic with a literal id need the same treatment, still needs a look.

A test should fire each of the three skills and check two things. First, the logic's id at construction matches the id passed to onBeginSkill. Second, for the super skills, the result no longer depends on the skillId the caller passes: two calls with different values should behave the same.